Clue line breaks (CR LF, a lone CR or a lone LF) are normalised in many places, and each place does it with its own sequence of chained replaces. Every consumer should get identical, predictable handling of all three break forms, with each break becoming exactly one target separator.

In this file, clueText turns every break into CR LF by chaining three replaces: CR LF to LF, then CR to LF, then LF to CR LF. shownClue chains three replaces into " / ". Both give the right answer only because the steps run in a careful order. The same trick is copied into the exporters, the command line, the profile writer and the JSON reader, each with its own ordering. One copy is oneLine, which lives both in the command-line helpers and in the .puz export. A single helper that scans the text once, treats CR LF as one break and returns the text unchanged when there is no CR or LF removes that ordering risk everywhere.

I am putting replaceLineBreaks(text, lineBreak) next to the model code, in crossworddata, and pointing every caller at it. A QStringView argument lets callers pass u"\r\n", u" / ", kLineBreakMark or a one-character QChar::LineSeparator. profilefile needs the crossworddata include, and the .puz copy of oneLine goes away. Tests should pin down several cases: a CR LF pair becomes one separator; a lone CR and a lone LF each become one; LF CR becomes two separators; a trailing CR is handled; text with no breaks comes back unchanged.